Moodle roster downloads are read by cutting every line at each tab and every file at each line break, with no regard for quotes. When a cell is quoted, the quote marks end up in the student's name or ID, and a tab or line break inside a quoted cell splits the row in the wrong place, so rows and columns come out shifted. The Moodle reader should read quoted cells the way a spreadsheet writes them, consistently with the other LMS readers. The Moodle upload file should also be written so its rows read back the same way.

Today the Moodle reader does everything with plain splitting. `ApplyHeader` and `TakeRow` cut a line with `SplitAt(…, '\t')` and trim each piece. `ReadMoodleRosterByLine` cuts the bytes with `SplitLines`. `LoadMoodleRoster` takes `FirstLine` (everything before the first CR) and then cuts that at each LF, so a file with LF line ends is handled as one long "line". None of these steps knows about quotes. A quoted cell keeps its quote marks, a doubled quote stays doubled, and a tab or line break inside quotes is taken as a real boundary. That shifts every later column for the row, or splits one student into two rows.

The shared download code now gets a quote-aware scanner. `ScanField` skips spaces before an opening quote, drops the quotes, turns "" into one quote, and stops only at a separator, CR or LF outside quotes. An unquoted field keeps its spaces. `CutOutsideQuotes` cuts at CRs or at bare LFs that stand outside quotes. I want Moodle on the same path the WebCT CE, CE6 and Blackboard readers are moving to, rather than a separate fix here. Blackboard used to strip every quote character before splitting, and that is exactly the lossy approach to avoid. So fields come from `SplitFields` and are read through `Cell`, which probably trims and returns empty past the end, as `Trim(FieldAt(…))` did. `FirstLine` becomes `DownloadLines(*bytes, '\t')` plus `SplitRecords(lines[0], '\t')`, and `SplitLines` becomes `DownloadRecords(bytes, '\t')`. Each takes the separator because a record boundary can only be found by scanning fields. I still need to confirm that these cut at CR and at LF in the same places the old pair did, just outside quotes.

Edge cases need care. An opening quote with no closing quote makes `ClosingQuote` return no match, and the field is then read as unquoted text up to the next tab, CR or LF. That keeps a stray quote from eating the rest of the file. The blank-first-field test moves from `IsBlank(FieldAt(fields, 0))` to `Cell(fields, 0).empty()`. That is equivalent only if `Cell` trims, which needs a look. A header cell such as a quoted "Email address" must still match the EMAIL rule, with the later heading still winning. Rows shorter than the header must still give empty cells. The existing behaviour where fewer than two students leaves `RosterCount` at 0 stays in the caller's hands.

On the export side, `UploadText` now takes the separator, '\t' for Moodle. `AddDirectRosterRows` takes `UploadText::NameOrder::FirstLastID` instead of a lambda that glued names with tabs. Probably `UploadText` then quotes any cell holding the separator, so the upload file reads back cleanly. The WebCT CE export switches to `LastFirstID` in the same way.

Tests should pin down several things. A Moodle file with a quoted surname containing a tab must give one row with the right columns. Doubled quotes must become single quotes. CRLF and LF files must give the same roster. A quoted header must still be found. An unbalanced quote must not swallow later rows. Finally, a student whose name holds a tab must come back unchanged after the upload file is written and read again.